When autosave fails, for example because the disk is full, the hint tells the user the backup could not be written but appends the whole raw error, paths included, in parentheses. That is long and hard to read. The hint should give just the system's reason, such as "No space left on device", on its own line.

In `MainFrame::autosave`, the first failure with a non-empty guard folder builds a hint from the translated `ERROR_AUTOSAVE_FAILED` string, or an English fallback when none exists. It then replaces `%s` with all of `result.error`. That error probably holds the file paths followed by ": " and the OS reason, so the user sees a long technical string in parentheses. I want the hint to carry only the reason, while the full text with paths probably still reaches the log; that needs a check. I'll change the fallback to end in a colon with `%s` on a new line, and cut `result.error` after its last ": ". I use `rfind` because a path can itself contain ": ", and the reason comes last. If there is no ": ", the whole error is used unchanged. Translations of `ERROR_AUTOSAVE_FAILED` probably need the same new-line layout.

The full-disk test should compare the hint exactly against the fallback with `strerror(ENOSPC)` substituted. It should also expect the "Until this is fixed, a crash would lose what you type." line, which the hint evidently ends with but which does not come from this fallback, so where it is added needs a check. A screenshot of the shown hint goes into the gallery so the layout can be reviewed.